In the development plan's batch view, clearing the market bounds MarknMin or MarknMax is not refused where it is typed. An empty bound is probably only caught later, or not at all. Emptying either field should be refused at once, with a message that names the field and the batch, the same way the quantity Antal already is.

Today AttachDevPlanRules gives the Antal field an EntryRule that defers to batches->QuantityProblem, and that rule now refuses an empty text first. MarknMin and MarknMax get no entry rule here. Their range is checked only when the row is stored, because a tray count may be turned into plants at that point. So at typing time nothing stops either bound from being emptied. I will loop over the two names and define each field's EntryRule as a lambda that calls TypedEmptyQuantityProblem(Data.Conn(), *view, text, caption). That refuses only a trimmed empty text and names the batch through BatchNameOf.

I am deliberately not using BatchQuantityEntryRule or TypedBatchQuantityProblem for the bounds. Those judge the number in thousands against the range. Here the typed text may be trays, so the range check has to stay at store time. The lambda captures Data by reference and the view pointer, the pointer the same way the existing capture does. A test should check three things. Emptying MarknMin or MarknMax is refused with "Omgång …: <caption> måste anges.". Whitespace alone counts as empty. Any non-empty text passes the entry rule.